The settings-location struct still uses lowercase field names (readPath, writePath), while other plain data types in the project are moving to capitalised member names (Name, FileName, Text, State). Rename its fields to match, so the code reads uniformly and new code doesn't mix the two styles.

LocateSettings fills a TSettingsLocation with a write path and an optional read path. If the settings file can be written beside the executable, both paths point there, and the read path stays empty when no file exists yet. Otherwise writes go to the config folder, and reads prefer the user's copy there, then a read-only one beside the program. Nothing about this logic is wrong. The problem is only the member names, readPath and writePath, which clash with the capitalised style used elsewhere, such as station Name and part FileName. I'll rename them in the struct and in every assignment here, keeping the behaviour and the comments exactly as they are.

The callers also need updating: the main form and record form constructors, the stations command's directory-settings locator lambda, and the SettingsLocation tests. The compiler will catch any use I miss. No new test is needed, because the existing tests already cover every branch. They should still pass unchanged apart from the field names.